Our test helpers can build JPEGs with arbitrary sections, but nothing gives a quick fixture that looks like a real camera file. I need an encoded JPEG carrying an EXIF block with a chosen orientation and pixel width and height in the Exif directory. With that, tests can check how compression treats orientation and cropping, and how it keeps or rewrites the EXIF pixel size of real photos.

The shared test header already has the pieces for this: TiffBlock with Directory, Put32 and Bytes, ExifPayload, SectionData, and a JpegWithSections builder. Assembling a camera-like EXIF block by hand in every test is error-prone, though, because the offsets between the directories have to be right. I'll add one inline helper. It takes an already encoded JPEG whose first two bytes are SOI, an orientation, a width and a height. It builds a TIFF block with the flag passed as false, which is probably little-endian. IFD0 sits at offset 8 and holds Orientation, X and Y resolution, ResolutionUnit 2, YCbCrPositioning 1 and the ExifOffset pointer. The Exif directory holds ExifVersion plus ExifImageWidth and ExifImageLength as LONGs. Both resolution entries point at one shared rational, 72/1. The directory and rational offsets are fixed constants placed past each directory's size, so I must keep the entry counts in step with them if entries change. The helper then writes SOI, an APP1 marker with the section data, and the rest of the original file from byte 2. That way the EXIF block is the first section after SOI, where the scan accepts it.

This fixture backs the new behaviour elsewhere: targets that crop, GPS removal that reparses the EXIF directory, and restoring EXIF data after a rewrite changed its pixel size. Tests should pin that the produced file reads back with the given orientation and pixel size. They should also check that a rewrite updates ExifImageWidth and ExifImageLength to the output's kept size, and that RemoveGps on such a file leaves these fields readable.